A recording started through the stream utility never tells the recorder which record root the output file lies under. The file guard cannot then confine the recorder's creates, renames, removes and index writes to that root. The recorder should receive that root, so every change it makes on disk stays under it.

Today qcStreamUtil::startRecord takes only the file name, kind, stream, length, pre/post seconds and a report flag. It builds a recorder through createRecorder and passes those values to setRecordParams along with m_resumeSequence. The recorder therefore knows only the file path. The recordfileguard helpers it calls (rename, remove, open), the file's create and the recordindex helpers now need the root the file lies under, so that root has to come from the caller. Deriving it from the file name inside the recorder would guess the boundary rather than enforce it. Whoever picks the path knows the root, so the caller should pass it explicitly.

I add a `top` parameter in front of fileName in both startRecord and the qcRecorderInterface::setRecordParams, and forward it unchanged. The existing early returns stay as they are: when the utility is not started, when no recorder can be created, and when the recorder refuses its parameters. The header declaration, qcVideoMuxer, test fakes and every caller of startRecord have to change along with it. A test should check that the muxer's files and index writes land under the given root, for example by passing a temporary directory path as `top`.